The recall test for the device bridge ends by feeding back some leftover `frame`, not the unit's reply to the settings request. That final check doesn't prove the unit now holds the recalled settings. The test should confirm that a settings reply matching the captured values is accepted quietly and leaves the bridge synchronised and its revert idle.

The test RecallSendsTheCapturedFramesBackAndIntoThePlugin first checks that the recalled parameters reached the manager, such as parameter 19 decoding from code 3 and parameter 0 being 1.0 from the unit's code 2. It then asserts that feed(frame) returns false before checking Sync::synchronised and HidSyncStateMachine::revertIdle. Whatever `frame` holds at that point, it is not clearly the settings reply. So the closing assertion doesn't show what it should: that once recall is done, the unit reporting the captured settings is treated as agreement and not as a change.

I'll feed *settingsReply instead, which is probably the captured settings frame built earlier in the test, and add a message saying the unit holds the captured settings. The assertion stays EXPECT_FALSE, and the sync-state and revert-step checks after it stay as they are. I still need to check that settingsReply is in scope and dereferences to the frame type feed expects.